When the host refuses to store a preference, the plug-in silently carries on. In the tangent-circle dialog, pressing OK after a refused store makes a circle with the radius stored earlier, as though the new value had been saved. A refused write should surface as an error carrying the host's code, so that nothing proceeds on a value that was never stored. Reads that fail should still fall back to the default.

Right now the Write template in the preferences code calls the putter through WithPreferenceSuite and ignores what it returns. The comment there calls this deliberate: the old value stays in place and the next read reports it. That is exactly the problem. A caller such as the dialog's OK handler stores the radius and then builds the circle from the stored value, so a refused PutRealPreference yields a circle of the old radius. Callers cannot tell that anything went wrong. The fix is to pass the putter's result through Check, which throws Error with the host's code. Reads I leave as they are: an unreadable value still reads as the default, because a default is a fine answer for a read. The header comment should spell out this asymmetry. The throw happens inside WithPreferenceSuite, so I need to confirm the suite is still released when it unwinds.

The existing preferences test expects no throw. It should instead catch ai::Error, check that its code equals the injected one, check that the old 12.5 still reads back, and check that no suite is held. A dialog test should also pin down that a store refused on OK returns the host's code from the mouse-up, closes the dialog, leaves the document unchanged with no preview, and keeps the stored radius at 50.